A few lines in the instance-lock test file, and some in the lock code next to it, do not match the project's formatting rules. The long boolean condition in the forked child, the one-line infinite pause loop, a long lambda inside the table of test rows, and a nested conditional expression that works out the expected holder are all too long or too dense. Reformatting them so the formatter leaves them alone keeps later diffs small and the code easy to review. No behaviour should change.

The test file forks children that may drop to a given uid, run a setup step, report '1' or '0' on a pipe, and then either pause forever or exit. Today the drop-privilege condition and setUp() sit on one long line, and the `for (;;) ::pause();` loop puts its body on the same line as the header. In the SharedLockCountsOnlyWhenRootHoldsIt table, the row for uid 65534's link to nothing carries its whole lambda on one line. The expected holder is a chained ternary on one line that maps Holder::Child to plant.holder(), Holder::Unnamed to -1, and anything else to 0. Each of these goes past the column limit or breaks the rule that loop bodies get their own line.

I am taking the layout the formatter itself produces. The condition breaks after the && so setUp() starts a new line. The pause loop body moves onto its own line. The lambda opens a block, with the run(kNobody, ...) call inside it. The ternary breaks once per arm, with the operands and colons lined up. I could rewrite the ternary as an if/else or a small helper, but that would be a logic change hidden in a formatting pass, so I keep the expression exactly as it is.

The sibling files get the same treatment: the snprintf call in warnIgnored wraps its argument, and each return in kindOf moves onto its own line below its case label. Nothing here changes what runs, so no new test is needed. The existing lock tests should pass unchanged, and running the formatter again should leave these files as they are.